Across the engine, Oracle-style errors are raised by hand: each throw site writes the ORA number and its message text inline. In the statement-running code this covers 6550 for statements not allowed in routines, 1919, 1924 and 1979 for SET ROLE failures, and 34 for COMMIT or ROLLBACK inside PL/SQL. This leads to numbers and wording that can drift apart between call sites. The wanted outcome is that every such error comes from one shared catalogue of codes and standard texts, so each condition always reports the same number and message.

Right now requireRoutineStatement, setRole and endTransaction each build an Error from a bare integer and a string. The SET ROLE errors splice the role name into hand-written sentences such as "role '...' does not exist". The parser, block translator and rewriter do the same, and resolveNamedArguments even takes a raw int code. Nothing ties 1919 to its text, so two sites can phrase the same code differently or use a wrong number. The shared ora_codes header in dialect/values is becoming the single source. Its entry points are ora::error with a Code and optional arguments, ora::detailed for an added detail, and ora::about for a subject. I am switching this file over together with the parser and rewriter so the conversion is complete rather than half done.

Here I include that header and replace each throw. Code::PlsqlBlock gets the full "line 1, column 1: PLS-00103" text as its argument, in the way the block translator also passes its full PLS texts. NoSuchRole, RoleNotGranted and RolePassword take the role name as their only argument. CommitInPlsql takes none. I could keep Error(int, string) with named constants for the numbers, but that would leave the message texts scattered, and drift in the texts is the real problem.

The main risk is that user-visible messages change silently. The catalogue must render 1919, 1924 and 1979 with the role quoted the way the old strings did, and 34 must give the same sentence. A test should set a role that does not exist, one that is not granted, and one with a wrong password. It should check the numeric code and the exact text, including the role name, for each. It should also check the COMMIT-in-nested-block and GRANT-inside-routine cases. Any other throw sites in the project that still use raw numbers need a look too.